The logging library installs fork handlers once per process, the first time a Logger is built or the root category is taken. If pthread_atfork fails for lack of memory, that failure is ignored, and the process logs from then on with no fork guard and no retry. A later fork can then leave a child with log locks held by threads that no longer exist. Instead, getInstance(), the Logger constructors and rootCategory() should throw std::bad_alloc before touching log4cpp whenever the guard cannot be placed, and the next call should try again. No Logger should ever run unguarded.

Today rootCategory() and placeForkHandlers() both call pthread_once on forkHandlersOnce with registerForkHandlers, which calls pthread_atfork(holdForFork, releaseAfterFork, renewInChild) and discards the result. The comment admits that without memory "a fork is as unguarded as before". Because the routine returns normally, the once-control is marked done, so a failed registration is permanent. The publisher link table and the client call frame each have their own pthread_once block with a throwing routine. That pattern depends on the runtime resetting the once-control when an exception passes through, and the comment in the call frame says glibc does this. So there are three slightly different copies of one idea, and only the logging copy swallows the error.

I want one shared helper in common, used by all three files. Each file declares a ForkHandlers object holding its prepare, parent and child routines, and the helper reports through a bool whether they are in place, retrying on later calls when they are not. Here, requireForkHandlers() turns a false into std::bad_alloc. It replaces placeForkHandlers() in getInstance() and the pthread_once call in rootCategory(), and both still run under CancelDisabled and before any lock or log4cpp access. I rename the three routines to holdLogLockForFork, releaseLogLockAfterFork and renewLogLocksInChild so they are told apart from the other files' handlers. The internal header and the public Logger documentation need to state the new std::bad_alloc and the retry.

The edge case is a fork or a second thread arriving while registration is in progress. A handler placed twice should do no harm, and the helper must never report success before pthread_atfork has. A test should inject a failing pthread_atfork and check three things: getInstance() throws std::bad_alloc, log4cpp is not initialised, and a later call succeeds and registers the handlers once. A forked child should then log without deadlocking.